The solver binding code refers to database record ids by bare numbered names such as kDb259, kDb226, kDb229, kDb248 and kDb279, so a reader cannot tell which record a lookup touches. On top of that, it gets much of what it needs through one catch-all "pending services" header, which hides what the file actually depends on. I want every record id used here to carry a name that says what the record holds, and each include to reflect a real dependency. The behaviour of the binding, including how element types are classified, must not change.

Right now the binding looks up records by number. addNodalTerms reads kDb259. pcglssElementInfo reads kDb226. pcglssElementMatrix and readElementMass call readPackedMatrix with kDb229 and kDb230. readElementMass adds lumped values from kDb214, and pcglssNextMaterial takes the step value from kDb248. pcglssElementType also switches on kDb241 and kDb279 as element type codes. The code runs correctly, but every use means looking up the number somewhere else. The rigid-body code already has a comment calling 260 the "residual record", which is the kind of meaning that belongs in the name itself rather than in a comment.

The fix is a rename, not a change in behaviour. From the way each record is used, I map the numbers as follows. 259 is the per-node diagonal, so kDbNodeDiagonal. 226 is the per-element solver record, kDbSolverElement. 229 and 230 index the stiffness matrix and the second (mass) matrix, kDbStiffnessMatrixIndex and kDbSecondMatrixIndex. 214 is the lumped nodal inertia, kDbNodeLumpedInertia. 248 is the time increment, kDbTimeIncrement. 241 and 279 are the rigid-body element and node lists, kDbRigidBodyElements and kDbRigidBodyNodes. Each new name must have exactly the same value as the number it replaces. Otherwise, say, readPackedMatrix would silently read the wrong index database. I need to confirm that where these constants are defined before going further.

I could just add comments next to the old kDbNNN names, or keep pending_services.h and have it forward the new headers. I prefer neither. Comments drift away from the code, and a forwarding header keeps hiding the dependency graph. So the file will include exactly what it uses: bc_element_lists, local_frames, nodal_flags and node_topology from analysis_data; contact_pass, contact_surfaces and ties from constraints; and probably keyword_code for the named codes. I also put solver_dispatch after solution_memory so the includes stay sorted. Whether each of those headers really supplies something used in this file still needs a check against what pending_services.h used to provide. Dropping an include that is still needed would only show up as a build error, which is easy to catch.

The main edge case is pcglssElementType. kDbRigidBodyElements and kDbRigidBodyNodes are used as case labels. They must stay compile-time constants, and the first must stay distinct from kContactElementType, because the two share a branch today and a collision would not compile. The mapping has to be unchanged: 21 for the rigid-body-nodes case, and 48 or 49 for the other, depending on dimension. The empty-record fallback in pcglssElementInfo, the bounds-checked lambda in addNodalTerms, and the clamping with std::min in readElementMass are untouched.

The same rename has to reach every other file that uses these numbers. That includes the rigid-body setup, which writes node flags and values under kDb253 and kDb254 and uses kDb25 for the element list, and the rigid-body equation code that touches 229, 259, 260 and 279. Each of those files then includes the headers it really needs instead of the catch-all. Any remaining kDbNNN uses should be found with a project-wide search, so that old and new names do not both stay in use.

For tests, the binding test's DOF table cases can use the named group codes such as kGroupDisplacement, kGroupVelocity and kGroupRotation in place of hex literals. Its expected outputs must stay the same, which shows the names resolve to the same codes. I would also pin the element type mapping, including both rigid-body cases and the contact case in two and three dimensions, so that any change in a constant's value causes a test failure.